Small helpers are copied file by file across the form sources. There is a per-form control-placement template, and "open the table if it is closed" is repeated in several files. Stripping trailing dollars and dropping an ampersand are also written inline or locally. Each helper should exist once, so fixes stay in one place and the copies cannot drift apart.

In this main-form file, an anonymous namespace holds a `Place` template typed on `TfrmMain*`. It creates a control, names it, parents it and sets its bounds. Next to it is `OpenIfClosed`, which opens a `TTable` when `Active()` is false. The setup form has the same pair, typed on `TfrmSetup*`, plus a local ampersand stripper. Two other form files each carry their own `OpenIfClosed`. The checksheet also strips dollars with an inline loop, even though `StripTrailingDollars` already exists in a text-helper unit. Here I delete the local `Place` and `OpenIfClosed`. Callers in this file then rely on shared versions, probably declared in a common header that every form includes.

The shared `Place` can't take a concrete form type. It probably needs to accept a `TComponent*` owner, or be templated on the form, so one definition serves both forms. I have to check that every include path reaches the new declarations. I also have to confirm that no other translation unit still defines them with external linkage, or the link breaks. Tests should pin that a placed control gets the given name, parent and bounds. They should also pin that opening an already-active table leaves it as it is.